The service app no longer builds. Its startup code calls the window class registration helper as if it were part of the application class, but that helper now lives with the window type. The app needs to call it from its new home so it compiles and registers the main window class as before.

ServiceApp derives from framework::Application and OptionsDialogRunner. During startup it reads settings and then calls RegisterWindowClass without qualification, passing kWindowClass, the CS_HREDRAW | CS_VREDRAW style, the arrow cursor, the white stock brush and the default application icon. That unqualified name probably used to resolve through the Application base class. The registration helper has been moved to framework::Window, probably as a static member, so the name no longer resolves inside ServiceApp.

The smallest fix is to qualify the call as framework::Window::RegisterWindowClass and keep every argument the same. Adding a forwarding wrapper back onto Application would work too, but it would hide where the helper really lives. Other callers of the old unqualified name probably exist elsewhere in the project and need the same update, so I still need to search for them. The class has to be registered before the ServiceWindowHost is created, and the call still comes first. A build plus a smoke run that shows the main window appearing is the check to make.